When the server link drops while a save is still reading its checks, the save often fails instead of running again on a fresh connection. Error 2006, raised when the link goes as the packet leaves, is not treated as a lost link. Only one reconnect is tried, and a just-cut link may refuse it. Such saves should quietly reconnect and run again.

In runTransaction, a refused first read goes to a local openAgainAfterLoss(error). That helper accepts only db::lostConnection(error) or 1927. It then closes the programme connection, makes one connectProgrammeQuietly attempt and calls NoResend::coverNewConnection. Error 2006 falls through to rollBack and a failure. A single connect attempt right after a cut also fails too easily. Meanwhile the token code already has reconnect(), which makes kReconnectTries attempts with kReconnectPause between them. It also has outcomeUnknownAfter, which names the errors that mean the link went.

Rather than fix the two in parallel, I make reconnect the one public openAgainAfterLoss() and declare it here. I add 2006 to outcomeUnknownAfter and update its comment. The transaction's helper becomes runAgainOnNewLink, built on those two. That way lookUpAfterLoss and the read retry agree on what counts as a loss and on how to reconnect. I still need to check that the shared reconnect covers the new connection the way coverNewConnection did. Tests should check that a 2006 during the read bumps linkRetries and reruns the try. They should also show that a first refused connect followed by a success still reruns, and that an unreachable server ends in failure.